The header comment's phase table for the updater does not fully match what the code does. Clearing the connection while downloading sends the phase back to checking, a move the table never lists. The note that "the last two codes come after the move" is also too vague to say which codes actually end an update. The table should list every real move, and the comment should say exactly which codes arrive after isLoading() is already false.

At present, setConn() moves the phase to downloading when it is given a connection. When it is given null while the phase is downloading, it moves back to checking. Every other downloading exit in the header table goes to idle or unpacking, and stopLoading() also goes to idle, so downloading → checking is a move the documentation never mentions. The table's "offer: 2, then 3" also hides that the move to downloading comes from installing the connection, not from sending a code.

I could add a downloading → checking row. But that backward move has no code attached, and it leaves the update half-alive, which makes the table harder to rely on. I would rather drop the move: setConn() with a connection still enters downloading, and clearing it no longer touches the phase. The comment then says moveLocked() makes every move and that the downloading row is entered as the transfer starts. The cost is that any caller that clears the connection without also ending the update would now stay in downloading. I still need to check every setConn(nullptr) call site to confirm it sits on a path that also moves to idle, or runs after that move.

The closing note should list the codes that end an update: 0, 5, 8, 9, and the 6 of a failed final step. For each of these the phase is already idle when the code arrives. A 6 for a chunk or a cryptor still leaves the download running. Tests should pin down three things. Clearing the connection while downloading leaves the phase unchanged. isLoading() reads false inside the delegate for each ending code. A chunk-level 6 keeps isLoading() true.